When languages are generated in parallel, a later language still ends up waiting on earlier ones. Its surname lists, its author page, the search page, script and index files of modern pages, and the classic chart and notes images are not counted as its own files. Their creation therefore waits until every earlier language has finished, so most of the parallelism is lost. These files should be written without waiting. The output must stay identical to a sequential run, including which files remain when an earlier language fails.

Today OwnPages decides which files a language may create without waiting. It counts the language's base page (the lower-cased index name with .htm or .html) and any name that starts with a page-kind prefix followed by "_". Every other file is written in language order: its creation waits until each language before it has finished. That rule is meant for gendex.txt and the copy of the GEDCOM file. It also catches several files that belong to one language and have nothing to do with the others. The surname lists and the author page are named as the prefix plus the extension, with no underscore. The modern pages' search files are named from the search file prefix plus the language's search tag. The images are shared by name across languages. So a second language stalls on these files until the first one is completely done.

For the per-language names, I widen the match. For each page kind I add the exact names prefix.htm and prefix.html. I also add the search files: any name that starts with kSearchFilePrefix followed by SearchLanguageTag(language), where the next character is '.' or '-'. Requiring that separator keeps one language's tag from claiming another language's files when one tag is a prefix of the other. Both checks run on the lower-cased name, as Owns already expects.

The images are harder, because several languages write the same file with the same bytes. I don't want to serialise them or pick some global writer. Instead I assign each image to the first language, in order, whose pages use it. The Coordinator constructor walks the slots in order. For each image from site::ImagesOfLanguage, it either adds the image's file name to that slot's OwnPages or, if an earlier slot already claimed it, records the number in the slot's RunState.images_written_earlier. ExtractImage then returns 1 for such an image without touching the file. This keeps the existing failure rule intact. If the owning language is stopped, the languages after it are stopped too and their files are deleted along with the owner's, image included, which matches a sequential run that never gets far enough to write it. To build the list up front, kChartImages has to move out of the pedigree code into the images header. ImagesOfLanguage returns nothing with modern pages. Otherwise it returns the chart pieces when pedigree groups are on, and the notes icon when that language has notes pages. Since OwnPages now gains entries after construction, the const on Slot::own_pages has to go.

One edge case is the notes icon when the first language has no notes pages. There the second language owns it. If the first language fails, the second is stopped and its files are deleted, so the icon disappears, just as in a sequential run. Another is an image used by both languages. The later language reports success without writing it, which relies on the bytes being identical. I should also check that ExtractImage's page and write counts still come out the same as in a sequential run when it skips an image.

For tests, I want a site step that holds English back until French has generated its whole site. It should time out and flag the wait instead of deadlocking. I run it for both classic and modern styles, with gendex and the GEDCOM copy turned off. French must finish without waiting, its surname and author pages and the shared images must exist, and the result must equal the one-job run. A second test fails an English create while English has no notes pages. It checks that the parallel run leaves the same files as the sequential one, with no stray notes icon.